The test rig's "wait until the link is idle" helper can report idle too early. UI handlers that run on replies the link just posted may queue more writes, so tests can proceed before those writes go out. The helper should return only once the link and UI are both settled.

Right now WaitLinkIdle pumps until the device is connected, TransferBusy is zero, the link's command queue is empty and pollRun has reached IdlePollRun, and then it returns. Events the link posted to the UI may still be pending at that point. When the UI handles them, its handlers can mark more items to send, so "idle" is declared while work is about to start. The fix is to require idleness twice. After the first idle, I process pending Qt events a few times, take() again, and check whether pollRun is still at IdlePollRun. If it is, I reset pollRun to zero and go for a second round in which the link has to poll on. If something went out meanwhile, the count drops and I restart from round zero. I cap restarts at 20 so a UI that keeps writing cannot hang the test. A runaway still ends the loop at the next round check and is returned first. A failed PumpUntil breaks out and yields the existing "never went idle" message.

PollRepliesSeen, in the other file, probably lets the UI tell a poll reply to a pre-write poll from a later one. I should check how it feeds into this. A test should pin down that a write triggered by a handler during the settle is sent before WaitLinkIdle returns.